A view of a file the user may only read is mapped copy-on-write, and today ViewFollowsFile reports such a view as no longer reaching its file, on POSIX and on Windows alike. That is wrong: the view still shows what other processes write to the file. Anything that checks ViewFollowsFile treats a reader of a read-only file as cut off, when it is really live. ViewFollowsFile should return false only for a view that could not be padded again and now reads its defaults. Every other view, including a read-only one, should report that it follows its file.

On POSIX, MapView maps with MAP_PRIVATE when the mapping is not writable. It sets g_anyDetached to true for every such mapping. It also records writable in the Watched entry, which ViewFollowsFile ANDs with the fd check. So a read-only view returns false from the moment it is created, even though the comment just above says that it still shows what others write to the file. Setting g_anyDetached also defeats what looks like an early return in ViewFollowsFile. Once a single read-only file is mapped, every later query scans g_watched. Windows does the same through g_copies, a vector of FILE_MAP_COPY views that RetireView has to prune by hand.

The cause is that "copy-on-write" was treated as the same thing as "detached". They are different cases. A detached view has lost its file, and its fd is set negative when the handler swaps in defaults. A copy-on-write view still reads the file's pages, and it only stops following a page once this process writes to that page. Callers of a read-only mapping presumably do not write through it, but that still needs a look. So the fix is to forget writability once the mapping mode is chosen.

I considered keeping the flag and only adjusting what ViewFollowsFile returns, but nothing else reads it. So I will drop writable from Watched and from the Watch signature. MapView will choose sharing from mapping.writable and nothing more. ViewFollowsFile will test only that fd is still non-negative, and g_anyDetached will be set only by a real detachment. On Windows, g_copies goes away, ViewFollowsFile returns true because a mapped file cannot be shrunk there, and RetireView no longer scans the vector. The header comment on ViewFollowsFile must stop mentioning copy-on-write. While touching these files, I will move StillRefersTo into the header as one inline definition built on IdentifyFile. The two platform copies have the same meaning: true when the id was never known, otherwise device and node must still match.

One edge case is a read-only view whose file later shrinks and cannot be padded. It must still become detached through the same handler path as a writable one. The Watched entry keeps fd, device and node for that, so nothing is lost by dropping the flag. The spare-page path and the direct mmap path both call Watch, so both need the new signature.

A test should map a read-only file and check that ViewFollowsFile returns true for it. It should then write to the file through another descriptor and check that the view sees the new bytes. It should also confirm that a detached view still returns false. On POSIX, a forced failed padding should still flip the result, and mapping a read-only file alone should not make queries on unrelated views take the slow path.